The telemetry fuzz target still pushes input through the old read-log, assign-to-file-source, drain-into-CTextData path. The app now reads telemetry into a track instead. The fuzzer should drive the reader the player actually uses, so that fuzzing covers production parsing rather than a path that is going away.

Today the fuzzer calls ReadTelemetryLog on a MemoryByteSource over the input and hands the log to a FileTelemetrySource. It then runs DrainTelemetry into a CTextData. Elsewhere the drain and CTextData are being replaced. The main window, map, tests and drive helpers now use a TelemetryTrack built by ReadVx880Telemetry or Vx880TrackOf. If the fuzzer keeps the drain, it exercises code nothing else calls, and it stops building once that code is gone.

I can replace the whole body with a single ReadVx880Telemetry call on the same MemoryByteSource. That function already does what the old body did, in one place, and also bails on !ok or !found, which the old body never checked: it reads the log, assigns the log to a FileTelemetrySource, and walks the records. So there is nothing left to wire up by hand. The includes shrink to the layout header, and I drop the unused result. The entry point still returns 0.